Every line a load or a conversion appends runs through several layers of calls: the document's handler, a helper for changes made behind its back, and then the editor core's own forwarding slot, before it reaches the view's hook. For large files this overhead adds up. Line events should reach whoever follows the list with as little in between as possible. Nothing else may change: undo is still cleared, caret and block ends are still kept inside the text before any hook runs, and the status change still comes once at the end.

Today `HookLineEvents` wraps each index event in a lambda that calls `ChangedElsewhere` for unrecorded changes. That function clears both undo lists if they hold records or the undo list is full, and fires `OnKeepPositionsInText` when the change may shorten. The core then sets every document slot but `OnKeepPositionsInText` in `HookDocumentEvents` to a lambda that forwards to its own identically named slot. The core needs the clear and change-end events only for itself: on clear it resets its positions and scroll, and after `OnLinesChanged` it sends `StatusChanged` if positions moved. So an appended line pays for two lambdas and a member call just to reach the view.

I will make the core's public event slots references to the document's slots, so the view hooks the document directly. The core's own needs move into a small follower struct that the document calls at fixed points. `KeepPositionsInText` runs before the index hook. `LinesCleared` runs after the undo lists and bookmarks are cleared but before `OnLinesCleared`. `ChangeEnded` runs after `OnLinesChanged`. This keeps the order the core's forwarding gave: positions reset before the view hears of a clear, and the status change after the view's changed hook. I will also fold `ChangedElsewhere` into the lambda, so an append costs only the few tests. Because the references bind at construction, `document_` has to be the core's first member. The core's destructor then only clears the follower instead of nulling every slot. `OnChange` becomes a reference as well.

The existing ordering test should set the follower instead of `OnKeepPositionsInText`. It should still pin down that "keep" comes before "event", and only for deletes and replaces, never for adds.